The file of Jahressonderzahlung rates accepts any lowercase word as the employer side. A line such as "land;2026;8500;8500;8500" loads without complaint. No caller ever asks for that side, so the rate it sets is never used and the bonus for it comes out as nothing, with no warning. Callers also name the side as free text when they ask for a rate, so a typo fails the same quiet way. Only the sides that have tables (vka and bund) should be accepted. Any other side should be rejected with a clear line-numbered message.

Right now a rates line keeps its side as a plain string. When the file is read, the only check on it is that the text is made of the letters a to z. The rate lookup, satz, then compares that string against whatever string the caller passes, and jahressonderzahlungen takes the side the same way. So "land" or a misspelt "vkaa" in the file is stored without complaint. A lookup with a wrong name finds no line, and the bonus drops out with no explanation. That silence is the real defect. Nothing in the chain notices that a side with no table has been asked for.

Better messages for the string path would not be enough, because the mismatch sits between two free-text spellings. I will use the existing Arbeitgeberseite enumeration, which the header now includes. The side field of Zeile becomes that enum, defaulting to vka. satz and jahressonderzahlungen take it as a parameter, so a caller can no longer mistype the side. The reader turns the first field into the enum with seiteLesen and rejects anything it does not know. The letters-only helper istSeite then has no job left and goes away. The new message is "Der Bereich „…“ ist unbekannt (vka oder bund)." and it names the two sides that are accepted.

One detail in the rising-years check: its message used to build the side name from the stored string. Now the stored value is an enum, so the text has to come from the raw field felder[0] instead. That keeps the existing wording "Die Jahre des Bereichs „vka“ steigen nicht auf." exactly as it is. The comparison for the check runs on the enum values, which behaves the same as comparing the strings did for the two known sides. The header comment on the file format should say the side is vka or bund.

Every caller that passed "vka" or "bund" must now pass Arbeitgeberseite::vka or ::bund. In this test file that means the sonderzahlungen9b helper, the four satz lookups in SatzGiltBisZurNaechstenZeileDerSeite, and the September-group case. Other call sites in the project probably need the same edit, and a compile of the whole project will show where.

The tests should pin down three things. The lookups by enum must return the same rates as before (7028, 6000, 9500, and nothing for bund in 2019). The descending-year error must keep its exact text with the raw name. A line for an unknown side, such as "land", must be rejected with the error reported on line 2 and with that exact text. That last case is the one that used to slip through without a word.